With records on, there is no single "today's practice" set. A child has to pick a category, or take the review set, and nothing builds a day's work from the records. What is wanted is a day's set made from the records: the day's facts in order, then a short run of the day's procedure kind, at most 100 problems in all. The same day has to give the same set every time, so a second drill, or a printed sheet asked for again, matches the first. The drill core needs tests that pin this down.

Drill::chooseSet fills the store in only two ways. It calls fillReview for the review category, and for anything else it asks the generators. The drill is getting a kToday category whose set comes from a common::DaySet. That DaySet carries a choice name, its fact problems, a procedure kind like "add:4", a count for that kind, a seed and a flag. fillDaySet has to write that set into the ProblemStore, and daySetSize has to say how long it will be. I want the facts first, in order, and then kindCount problems of the kind generated from the seed. A fixed seed makes the day repeatable, so a rerun or a sheet printed again gives the same problems, and a different seed gives different ones. The total is capped at 100.

Before writing it I want a data-driven test in the drill test file covering the edge cases. The first is facts only: no kind and a count of 0. The second is facts followed by a kind. The third is a kind alone, "div:5", whose answers carry remainders. The fourth is 98 facts plus 10 "sub:3", cut down to 100. Each case fills the store twice from the same day and checks the problem lists match. It also fills from the same problems with seed 42 instead of 41. That list should differ exactly when generated problems are present, meaning size differs from facts. For the 98-fact case this holds only because 2 generated problems survive the cut, so the check still works there.

For each generated problem, factKey of its question should start with the kind's four-letter prefix. Its answer should also pass judgeAnswer against itself, with remainders allowed only for the div kind. That needs judge.h included. The facts must appear at positions 1 through facts unchanged. The other hooks around this still need a look: the warm-up check, recordedChoice, the remainder handling, and recording the day's end.